When a sample load goes through but the song lock refuses it, the toolbar's file line still says "Loading sample(s)... completed." That misleads the user, who believes the sample is in the song. The line should report failure whenever the sample does not end up committed.

Separately, the temporary file used to unpack an archive member has a fixed name prefix. Two running copies of the program can mix up each other's scratch files. Each process's scratch files should be recognisably its own.

In loadSample, a successful loadFile leads to buildOverview, changed() and then edit.commit(). When commit returns false, the status line gets nothing, and the comment says the lock drops the load without a word. After that, setFileMessage writes "completed" in every case: on commit failure, and also on the other paths that set a status text such as kCorrupt. I will keep the commit result in a local loaded flag, initialised to false, and set it only from edit.commit() in the kFileLoaded branch. The file message then reads "completed" or "failed" from that flag. This way every non-loaded outcome, whether a refused commit or a corrupt or unreadable file, shows "failed". Testing result == kFileLoaded alone would miss the refused commit. The instrument loader probably needs the same correction.

In loadArchiveMember, the mkstemp template is a literal "~qrblXXXXXX" under the temporary folder. I will build it with a shared per-process pattern helper so the name carries the process and still ends in the template mkstemp requires. The other scratch-folder, log and help-file names should move to the same helper so their naming stays consistent. A test should drive a load that commit refuses and check that the file message reads "failed" while the status line stays quiet. It should also check that an archive load still unpacks under the new name.